The machine menu in the main window has no working "Редактировать", "Копировать" or "Создать" items, because there is no machine editor. Today the only way to change a machine record is to edit the configuration by hand. The menu should offer all three items, and each should open a machine editor: one on the selected machine, one on a copy of it, one on a new record. The accepted result should be saved and applied. The test that checks that no control promises something missing has to stop treating these items as forbidden and start requiring them.

Right now the test `NoControlPromisesWhatDoesNotExist` goes through the eight tool menus and the machine menu. For each menu it looks for actions named "Редактировать", "Копировать" or "Создать". It asserts that none of them belongs to the machine menu, which is `menus.back()`. For the tool menus, it triggers each enabled editing action and counts calls of `runToolEditor`. That check encodes the old state: no machine editor exists, so the machine menu must not offer editing. Once the main window gains `editMachine` with `Edit`, `Copy` and `Create` modes and a `runMachineEditor` hook, that assertion turns wrong.

I'll add a second hook in the test, with a second counter that it increments, `machineEditorsOpened`. Inside the loop, a reference picks which counter the triggered action should bump, depending on whether the menu is `menus.back()`. One `EXPECT_EQ(opened, before + 1)` then covers both kinds of menu and keeps the loop simple. A tool item must not open the machine editor, and a machine item must not open the tool editor. Disabled items are still skipped.

After the loop, the tool side keeps `EXPECT_GE(editorsOpened, 3)`, since the count depends on how many positions are filled. The machine side gets `EXPECT_EQ(machineEditorsOpened, 3)`. There is exactly one machine menu, and with a machine selected all three items should be enabled. If a machine item were disabled or wired to nothing, the test should fail. The `promises` text and tooltip check still runs on every action, so the new items must not advertise anything unbuilt.